The JSON readers for the change-point result document (pruning stats, build info, segments, diagnostics, and the top-level document) each hand-write the same object walk. Each one has a positional switch over a string table, a separate list of required indices, and its own duplicate and missing checks. Adding or reordering a field means keeping three places in step by hand. A mismatch silently sends a value to the wrong member or checks the wrong required key. I want each record's keys, required-ness, and target member declared together in one place. Decoding behaviour and error messages must stay exactly as they are today.

Today each record reader builds a FieldTable over a constexpr array of key names. It loops over the object's members, looks up the index with index_of, calls mark to refuse duplicates, and then switches on the bare index to decide which member to fill and with which reader. Afterwards, check_required is given a hand-written index array such as {0, 1, 2, 5, 6, 7, 8, 10} for diagnostics or {0, 1, 4, 5} for segments. Unknown keys are skipped in the nested records. In diagnostics and the top-level document they are copied into out.extra through to_free_value. The name table, the switch cases, and the required list are three parallel encodings of the same schema, tied together only by position.

That parallelism is the real problem. Nothing but reading order ties case 13 to "cpu_features", or index 10 in the required list to "repro_mode". read_pruning_stats even folds both fields into a ternary keyed on i == 0. I want one row per key that carries the name, whether it is required, and a function pointer that decodes the value straight into the right member. A small read_into template parameterised on a member pointer and a reader gives that pointer without a lambda per field. A read_optional_of wrapper turns read_optional(node, Read) into something usable as a template argument. params_json does not fit the pattern, because null resets it and anything else becomes a free value. It gets its own plain function with the same signature. The segment list, which used a lambda inside read_optional, gets a named read_segment_list so it can appear in the table.

The walk itself becomes a single read_fields that takes the table, the output object, the type name for invalid_type, and an optional ExtraKeys pointer. A null pointer means skip unknown keys, as the nested records do now. A non-null pointer means keep them, as diagnostics and the document do. Everything else must stay as it is. The non-object check fires first with the same "struct …" names. Members are processed in document order. A repeated known key fails with "duplicate field `k`" at key_end, and a failure in a value's reader still stops at that member. Missing required keys are reported in table order at node.end. I could keep FieldTable and only swap the switch for a dispatch array. But that still leaves the required list detached, so folding required into the row is the point.

A few edge cases need care. The diagnostics reader resets engine_version and build before walking, so absence stays absent. Those resets have to stay in read_diagnostics and happen on out.diagnostics before read_fields runs. Extra keys land in out.extra for diagnostics, while read_fields writes fields into out.diagnostics, so the two targets are passed separately. An unknown key that repeats still just overwrites extra, as before. BuildInfo has no required fields, so the required pass is a no-op there, which matches the old code where check_required was never called.

from_runtime iterates kDocumentFields and kDiagnosticsFields to strip any extra key that collides with a defined key. Since the arrays now hold Field rows rather than string_views, those loops must read field.name. The set of names, and therefore the stripping, is unchanged. I'll also check that Field<Out> with a function pointer works as a constexpr aggregate, and that read_into's auto& parameter deduces correctly when the address is taken for each Out.

Tests should pin down the following. Each reader accepts a full document and fills every member, which catches a row pointing at the wrong member. Dropping each required key in turn reports that exact key, and with two missing keys the first in field order is named. A duplicate key errors at the key position. Unknown keys are ignored in segments and build info but preserved in diagnostics and top-level extra. A null params_json resets rather than storing a null value. from_runtime still drops extras whose names collide with defined fields.